The settings file wrapper cannot list every line of a section the way Windows does, including repeated keys, empty values and bare lines. It also cannot delete a single key. Readers that must account for every line need a full listing with long values cut, and callers need to remove one key without rewriting the section.

Today IniFile offers readSection, which goes through IniDocument::sectionEntries. That drops empty values and collapses a repeated key into its first value, so a reader that has to see every line it meets gets an incomplete picture. The only removals are eraseSection, replaceSection and the key-by-key variant after it, so deleting one key means rebuilding the whole section. I'll expose the document's new sectionListing through IniFile and apply the same kMaxValueLength cap that the header comment describes as "values cut as above". I cut only the part after the first '='. A bare line has no '=', so its whole text is what gets cut. I won't trim the full string, because that would lose part of the key.

For deletion I'll add eraseKey and route it through edit(), the same as the other writers, so the file is replaced once. IniDocument removes only the first line of a doubled key, which matches how Windows does it. Tests should pin down that repeated keys, empty values and bare lines appear in file order, and that a missing section gives an empty list. They should also check that eraseKey leaves comments and later duplicates alone, and that a missing key changes nothing.